When the lobby's WebSocket listener sits behind a reverse proxy, every browser player's connection arrives from the proxy's own IPv4 address. The per-address limit (--ws-per-address, default 8) then treats all players as one address, so only a handful can connect at once and the rest are refused. The operator needs a way to name one trusted proxy address. Connections from that proxy should be counted against the player's real address, which the proxy passes in the X-Real-IP header. Connections from every other address should be counted as they are today.

Today ParseFlags knows --port, --bind, --max-rooms, --max-relays, --max-ws, --ws-per-address and --stats-interval. Listen copies the two WebSocket limits into LOBBYWSCONFIG before it calls LobbyWsStart. In the WebSocket code, Accept reads the remote endpoint's IPv4 and looks up g_Ws.PerAddress for that address. It refuses the connection once the count reaches nPerAddress. End decrements the count without any condition. Because the check looks only at the TCP peer, a proxy's connections all collapse into a single bucket.

I'll add a --ws-proxy option that takes an IPv4 address, parsed the same way as --bind with make_address_v4, and stored as a host-order uint32. It is rejected when parsing fails or when the address is 0.0.0.0, since zero means "no proxy". The option also needs a line in USAGE and an entry in the bKnown list. Listen passes the value on as LOBBYWSCONFIG::dwProxyIp. The count for a proxied connection can't be taken in Accept, because the real client's address is only known after the HTTP upgrade request is parsed. So Accept skips counting when the peer is the proxy, and OnRequest counts the address from X-Real-IP. A shared helper, CountAddress, does the check-and-increment in both places. A bCounted flag makes End decrement only when an increment actually happened. Without it, a proxy connection that fails before its header is read would push a count below zero.

On edge cases: a proxy connection with no X-Real-IP header, or with a value that isn't IPv4, is closed as a bad request. A proxy connection whose real address is already at the limit ends with WS_REFUSED_ADDRESS. Any X-Real-IP header sent by a non-proxy client is ignored, because its count was already taken in Accept. Peer.Addr.dwIp is rewritten to the real address so that End decrements the right key. Tests should cover the following. Several clients behind the proxy can each reach the per-address limit separately. A missing or malformed X-Real-IP closes the connection. Counts return to zero after disconnects, including proxy connections that fail early. The option rejects 0.0.0.0 and values that aren't addresses.